The invoice window still talks to the operator in English in several places. The grid navigator says "Record 1 of 6", and export and JSON errors say "Cannot create folder …". The list export's save dialog opens in whatever folder the program was started from, and it does not remember where the last list went. Choosing an existing file is not clearly confirmed in Romanian. I want all of these messages in Romanian. The dialog should start in Documents, or in the home folder if there is no Documents folder, and later in the last export's folder. Replacing an existing file should need an explicit "Da".

Today InvoiceWindow takes two test seams: setFileOpener, which swaps out the desktop opener for the JSON files, and setSaveFileChooser, which swaps out the save dialog and receives the suggested name. Because the tests only ever go through these lambdas, the real dialog is never exercised. Its starting folder, the file it suggests and how it handles a file that already exists all go unchecked. That gap is probably how the dialog came to start in the working folder: a bare suggested name like "….csv" makes QFileDialog resolve against the current directory. Some texts the operator sees are also still in English: the navigator's "Record n of m", and writeFileAtomically's "Cannot create folder/file" and "Cannot write file".

My plan is to drop both seams and test what the operator actually meets. To stand in for the file opener, a test helper registers a QDesktopServices URL handler for the "file" scheme and records the paths it is asked to open. Removing the handler stands in for a desktop with no program for .json files, though that probably also depends on the test machine having no such association. To stand in for the save chooser, a helper polls for the active modal QFileDialog. It reads the directory and name field, then either rejects the dialog or types the chosen path and accepts. The name field is found as the "fileNameEdit" child, so the window has to show Qt's own dialog rather than the native one. I still need to check how the window opens it. I prefer this to keeping the seams because the seams hid exactly the behaviour I want to fix, and they were test-only API on a production class.

In the window itself, the suggested path gets an absolute folder. That is the writable Documents location when it is an existing directory, otherwise QDir::homePath(). After a successful export it becomes the folder of the file just written; I need to decide whether that lives only in memory or in settings. The overwrite question is the window's own: "Fisierul %1 exista deja. Il inlocuiti cu lista aratata?", with native separators. Only "Da" writes. "Nu" leaves the existing file byte for byte and reports nothing more. Most likely the dialog's own confirmation has to be switched off so the operator is not asked twice, and only in English.

For the other messages, writeFileAtomically's errors become "Dosarul %1 nu se poate crea.", "Fisierul %1 nu se poate crea: …" and "Fisierul %1 nu se poate scrie: …". That changes what the export and JSON tests expect: they now check the prefix "Dosarul ". The navigator text becomes "Inregistrarea %1 din %2". Other tests that match the old English strings will probably need the same update, so I should search for them.

The export test should pin down several things. The dialog is shown exactly once per click. The suggestion ends in ".csv" and sits in Documents or home, never in the working folder. The second export starts in the folder of the first. With an existing file, the question comes up in Romanian: "Nu" keeps the operator's own content, and "Da" replaces it with the same bytes as the first export. The blocked-folder case names the folder in Romanian and leaves only the expected entries in the directory. A cancel writes and says nothing, with the dialog shown once.

The JSON tests should check that the recorded opened paths match the written files. With no handler, the viewer appears instead. An unwritable data folder opens nothing. The Ctrl+E shortcut test gets a cancelling dialog in a scope and checks that the suggestion ends in ".csv".